The test that checks StillExecuting follows a launched process runs /bin/sleep 5 as its child. Whether that child is still alive at each check depends on timing, and the test relies on a system binary. It should use a child that cannot end on its own while the test is looking, so the result never depends on how fast the machine is.

Right now StillExecutingFollowsTheStartedProcess launches /bin/sleep with the argument 5, once at the start and again inside the loop over the plain launches. It then asserts that StillExecuting is true and reads Process() and InstApp(). Those asserts only hold if the sleep has not finished yet, so a slow or loaded machine could see the child exit first and fail. The test also takes for granted that /bin/sleep exists at that path.

The suite already has writeScript and untilTheGateOpens, which probably write a script that blocks until the test opens a gate and logs to a file. I write one such "held" script at the top of the test and launch it in both places instead of sleep. Its lifetime is then set by the test, not by a timer. Passing no parameters also keeps the launch simple. What the test should pin down: StillExecuting stays true for as long as the held child runs, and it follows the newest process after each launch. I still need to check that the fixture or the loop's stop step ends the held process and opens the gate, so nothing is left running.